When a package install fails, the caller only gets a false return and an error string. It cannot tell whether the failure happened because the disk or quota ran out of room. That matters because a space failure calls for different handling, such as asking the user to free space or trying again later, than a broken package or a permission problem does. Callers should be able to ask the installer whether a failed install ran short of space. Callers that do not care should not have to change their behaviour.

Right now both InstallPackage overloads return a bool and fill *error. The path overload opens the package and passes the fd to the second overload. The steps that can fail are making the staging folder, extracting into it, moving each file into place (and keeping an old copy when the file already exists), and writing the update journal. Making the staging folder and extracting share one condition and one message, "cannot unpack into", so the caller cannot tell these two failures apart, let alone see why either happened. I want to add an optional bool* noSpace to both overloads, default it to false at entry, and set it when a failing step looks like it ran out of space.

Deciding that a step was short of space has two parts. The first is the errno of the failing call: ENOSPC, EDQUOT or EFBIG. The second is that some writes report a full disk through DiskFullCount without leaving a usable errno. So I take a snapshot of that counter at the start and treat any change as a space failure. A small lambda, noteSpace, takes an error number, ORs it into a running flag and writes the flag out when the pointer is non-null. That lets me call it once at each failure point without repeating the test.

I split the staging folder check away from extraction. That way a MakeFolder failure gets its own "cannot make" message and its errno is checked while it is still fresh. Extraction goes through giz::ExtractPackageFd, and errno after that call probably does not reflect the real cause, so I need the extractor to report shortage itself through a new out-parameter. That signature change has to be made in the extractor as well. I turn its answer into ENOSPC for noteSpace. On the move-into-place path, the errno I read could come from placing the file, from lstat, or from KeepOldCopy. It should be whichever call failed last. I still need to check that the rmdir cleanup comes after the errno is read and not before. The journal write gets the same errno check.

Other callers compile unchanged only if the header gives noSpace a default of nullptr, so the declaration needs a look. Tests should pin down that noSpace is false after a successful install and after a failure that has nothing to do with space, such as a missing target folder. They should also pin down that it turns true when extraction hits a full filesystem or quota, and that passing a null pointer never crashes.